In BiomeBuilder::place_lock, every lock kind repeats the same steps by hand. Each one records the lock number, records the door shape and places the door or energy wall with its quality. The keypad door and card reader cases also both mount a reader device beside the door in the same way. Because this code is copied per case, changing how doors or readers are placed means editing several places and risks them drifting apart. The wanted result is one shared path for these steps. Placement, shapes, numbers and qualities must stay exactly as they are now.

Right now each case of the switch on lock.kind sets three things in turn: lock.number, then lock.door_shape, then it calls add_item with that shape at lock.door and sets quality to the number. The switch_wall case takes its number from take_number and uses row_energy_wall or column_energy_wall depending on locked.along_x. Panel_door and keypad_door take a number and use door. The default case takes a card through take_card and uses door. Keypad_door and the default case then both do the same device setup. They pick the row or column shape by along_x, set lock.device to locked.reader, and call add_device with door and lock.number plus device_quality. Only the shapes differ: keypad versus reader.

Place_lock already has a local lambda for the wall spot in the key room. I'll follow that pattern and add two more capturing lambdas. The first takes the number and door shape. The second takes the row and column device shapes and picks between them by along_x. The number is passed in, not drawn inside the first lambda. That matters because switch and panel/keypad use take_number while the default uses take_card, and the order of those calls has to stay the same. Each case still makes exactly one take call, before anything else, so numbering doesn't shift. A member function would need the lock and locked passed in explicitly, and nothing outside this function needs the logic.

The second lambda reads lock.number, so it must run after the first; each case calls them in that order. It passes door as the add_device target rather than lock.door_shape. That matches what the keypad and reader cases did, and in both cases the door shape is door anyway. The switch and panel keys keep their own add_device calls, since they use different shapes and positions. The keypad_egg and stand setup also stays in its case, still reading lock.number.

A test should build a biome with each lock kind. It should check that door_shape, number, device_shape, device position and item qualities match the values produced before this refactor. The energy-wall shape choice should be checked for both orientations.